Parsing big text files spends most of its time in the dense-number skipping loop, which works through sixty-four bytes at a time using narrower vector steps. On machines that have 512-bit registers with byte operations, that loop should use them, because it is the largest share of parsing time. The text parser has to be able to ask whether such registers are usable: the processor must support them and the operating system must save their state. Machines without them must keep working as they do now.

CanFoldWide, in the CRC code, already checks for usable 512-bit state. It requires that leaf 1 reports XSAVE, reads XCR0 with xgetbv, and expects the 0xe6 mask covering SSE, AVX, opmask, the upper halves of ZMM0-15 and the ZMM16-31 state. It also requires AVX-512F and VPCLMULQDQ from leaf 7. The text scanner now wants a wide path built on byte compares into masks, which needs AVX-512BW as well as F. The same XCR0 test has to come first, or the first zmm instruction faults on a system that does not save that state. Copying the check into the text code would leave two CPUID routines that could drift apart. I'd rather lift the shared part out into its own function.

So I'm adding HasWideVectors, declared in the shared header next to Crc32. It checks the XSAVE bit, AVX-512F (leaf 7 EBX bit 16) and AVX-512BW (EBX bit 30), then the XCR0 mask, and caches the answer in a function-local static. CanFoldWide becomes CanFold, plus HasWideVectors, plus the VPCLMULQDQ bit in leaf 7 ECX. One effect is that folding with 512-bit registers now also requires BW. That loses nothing in practice, because BW is present on the processors that have VPCLMULQDQ. The new function sits outside the anonymous namespace so the text code can link against it. When QEL_CRC_FOLDING is not defined it returns false, because the cpuid helpers are probably only available under that guard. As a result, a build without folding never takes the wide text path either, and that seems acceptable.

Tests should check that SkipDenseValues gives the same count, the same pos and the same afterComma handling with and without the wide path. Inputs should include runs of commas at a 64-byte boundary, an empty value, non-numeric bytes, and tails shorter than 64 bytes.